The per-sample cache of light answers, which lets a proxy material reuse its Basic Material's lighting without asking each light again, has two ways to store an answer. One is public and checks the index. The other is private and used by the light wrapper. This leaves it unclear who may fill the cache and whether a stored answer can lack its light. The lookup also guards against a missing light that should never happen. The cache should have a single, private way in, reserved for the light wrapper, and every stored answer should always carry its light.

Today `LightAnswers` has two ways to store an answer. The public `Keep` range-checks `i` against `Capacity` and forwards to the private `Make`. `Make` builds the `LightAnswer` in place and sets the bit in `answered`. `Lnt4LightDesc` is a friend and calls `Make` directly from its `Illuminate`, after it has asked the wrapped light. Its index is checked once, when the wrapper is made. When `Find` matches, it checks the `answered` bit and then calls `LightAnswer::Answers`. That call also insists that `light` is non-null, because the field's comment still allows "none: nothing was asked".

The public `Keep` is probably dead weight. If anything did call it, it could store an entry with a null light or one that bypasses the wrapper. The null check in `Answers` only exists because of that looser contract. The `answered` bitmask already says whether an entry was made. So I want exactly one writer: `Lnt4LightDesc`.

I considered keeping the public `Keep` and merely adding a null-light assertion. That would still leave two entry points and a bounds check repeated on every call, and this runs for every light of every sample. Instead I'll delete the public wrapper and rename the private `Make` to `Keep`. Its comment will state the preconditions: `i` is in [0, Capacity) and `light` is never null. I'll drop `LightAnswer::Answers` and inline the comparison of light, normal and shadow switch into `Find`, without the null test. The comments on the struct, the class and the friend declaration need to reflect that the wrapper is the only keeper. The one call site in `Lnt4LightDesc::Illuminate` changes from `Make` to `Keep`. I should also grep for any other caller of the old public `Keep`, which would now fail to compile.

For edge cases, `Find` still returns null for an index outside [0, Capacity) and for an unanswered slot, because of the range check and the bitmask. A null `l` passed to `Find` simply won't match, since stored lights are never null. I still need to confirm that `Lnt4LightDesc` can never hold a null `wrapped`; otherwise the new precondition is false. A test should pin down several things. After the wrapper's `Illuminate`, `Find` returns the entry for the same light, normal and shadow switch. It returns null when any of those differ, for an unanswered slot, and for indices below 0 or at or above `Capacity`.